Reading the processor's settings is slow. It asks for each item one at a time and waits for each answer before sending the next request. With about seventeen items, every round trip adds up. We want all of the settings requests sent at once and their answers collected in order. An item whose answer never arrives should be reported as missing, as it is today. This should make reading settings noticeably quicker without changing the result.

Today waitFor scans m_received for the first matching frame and takes it. If nothing matches, it clears the whole queue, on the reasoning that an unrequested report should be dropped. That rule works only while a single request is outstanding. I want to pipeline requests by sending them all and then waiting for each report in turn. Once I do that, the reports for later requests would arrive while I am still waiting on an earlier one, and the clear would throw them away. So the clear has to go. I still don't want an unbounded buffer if the device floods us, so I'll cap m_received at kMaxQueued (256) and drop the oldest entries beyond that.

The new requestAll sends every request up front and then calls waitFor for each one, matching on class, type, param code, direction DirReport, and a payload prefix equal to the request payload. This is the same shape request uses. All the waits share one QDeadlineTimer of m_timeoutMs, clamped to at least 1 ms, so a missing answer costs one timeout for the whole batch rather than one per item. A report that never comes leaves its slot empty. I considered simply calling request in a loop, but that keeps the per-item round trip, which is the whole problem.

Next, readSettings builds the request list for the info codes, the two label sets and the device code, then looks each report up by type and code. A test should pin down several things. Reports that arrive out of order still land in the right slots. A missing report yields an empty entry and a "missing" name. The batch gives up after one shared timeout. And the queue never grows past the cap.